Every front end repeats the same small pieces of the frame loop in its own way. Rendering a frame's sound in the sound thread's blocks of 128 is written out in the desktop audio callback, in the page, and in the core. Widening RGB565 to 0x00RRGGBB is copied into desktop capture, the page, and the libretro core. The desktop's frame pass decides for itself whether to run, step while paused, or hold, and it writes its own "Frame N" message. Each copy can drift from the others. I want all front ends to share one source for these steps, so a stepped frame, its sound and its pixels come out the same everywhere.

Today the core header exposes core_render_sound, which loops audio_fill over PLATFORM_SOUND_BLOCK chunks. It also exposes core_rgb565_to_xrgb and core_xrgb_to_rgb565 as constexpr helpers. Several places duplicate these. The desktop audio_callback has its own block loop with volume scaling, web_render_sound has another, and platform_capture and the page's rgb565_to_rgb widen pixels inline. frontend_pass branches on ps.paused and frontend_take_step, then says "Frame N" itself. frontend_frame reads platform_read_buttons directly and bypasses core_run_frame. So it skips the core's in-step sound path altogether.

The block-splitting belongs beside audio_fill, because the sound thread and the in-step renderer must agree on it. So I use a shared audio_fill_blocks and drop core_render_sound from the core. The pixel conversion is a platform concern that the desktop, the page and libretro all need, so the core API stops carrying it. The callers switch to platform_rgb565_to_xrgb. The reverse conversion, core_xrgb_to_rgb565, goes away too. Whatever still uses it probably needs a look. The round trip it promised should still hold for the new helper.

For the loop itself I add core_turn with run, step and hold, and core_take_turn, which consumes a pending step. I add core_run_step, which runs core_run_frame and then shows "Frame " followed by frontend_frame_count(). I also add core_platform_input, which builds a core_input from platform_read_buttons(0) with both pots at CORE_POT_CENTRE. frontend_pass and frontend_frame then route through these. That way the desktop, the page and libretro all step the same way. The page no longer needs its ws.script mask or its sound buffer, because each frame's sound comes from core_frame. One edge case is the page's paused-sound path. It used to fill zeros into its buffer, and now it must simply not queue anything.

The desktop callback must keep applying the per-channel volume after filling, across the whole len/4 frames rather than per block. Tests should pin that the 882 samples rendered in step match what the thread's blocks of 128 produce. They should also pin that a step while paused advances exactly one frame and reports the right frame number, that hold presents again without emulating, and that platform_rgb565_to_xrgb gives the same values as the old formula.